When F1 is pressed with no name at the caret and no name on offer, the help opens at its contents page, which rarely gets the user closer to what they wanted. It should open the help's search instead, so they can type the term straight away.

Today ShowKeywordHelp tries three things in order. First it uses the name at or before the caret. Next it uses the offered helpKeyword, which it clears once used. Failing both, it calls the viewer's contents. The contents page is already one click away under its own Help menu entry, so the blank case is more useful as the search over all pages. The F1 route, which now goes through the frame's KeywordHelp, keeps the first two steps and changes only the last. The Help > "&Search..." entry becomes a separate path that calls OpenSearch with the name as its query.

In the test I rename the case and change only its third expectation. It offers "FInt", and the first call must request "FInt" and clear the keyword. The second call, with nothing left to use, must now record MemoryHelpViewer::kSearch. Given the frame test's "<search>" entries, that is probably how the empty search is recorded, but I still need to check MemoryHelpViewer. After that, setting the text to "erf" must still request "erf".